When burst files are requested, the question about replacing existing output names the single combined file (for example run1.adv), not the burst files that will actually be written. An existing run1_1.adv can therefore be overwritten without the user ever being asked about it. The question should name the first burst file, since it stands for the set. Answering No should leave that file untouched and write nothing else. Separately, the repaired copy of a continuous recording drops the system sample that comes before the first velocity sample. That sample should be kept.

Today ConvertFileToAdv passes strOutput to AsksToReplace whatever the mode. In burst mode the files written are named after strOutput with a burst number. So the user is asked about a name that is probably never written, while real files may be replaced silently. I will work out whether burst files will be written, using !bLacksBurstHeaders together with WritesBurstFiles(reader, m_bBurstFiles). When they will be, I ask about BurstFileName(strOutput, 1). I could ask once per burst file, but the number of bursts is only known while writing, and one question for the set is what users expect. Recordings that lack burst headers go down the repair path and keep the plain name, so the check has to exclude them.

The test runs both answers over an 8-sample recording with 4 samples per burst, with a pre-existing run1_1.adv. It pins that exactly one question is asked and that it names the first burst file. On Yes, run1_1.adv has the size of a 4-sample ADV file. On No, its bytes are unchanged and only run1.trs and run1_1.adv remain in the folder.

The repair also drops the system sample ahead of the first velocity sample, after lending its clock to the built header. That sample carries real data, so the repair should keep it and place it right after the first header. The repaired copy then grows by exactly the 42-byte header, and the RepairedSize helper and its comment need updating to match. The repair unit tests' expected byte sequences also need that system sample added after the first header.